When a table's memo file (kb.dbt next to KB) is a FIFO or a directory instead of a regular file, opening the table should be refused at once with an error naming that file. It should not hang or fail vaguely. Today the odd-file tests cover other files but not the memo beside its table.

The odd-files test walks the kOdd cases. For each, it puts a FIFO, then a directory, where a named file is expected and checks that the action is refused immediately with the file named. It covers udat.mem for mrestore, terv.dbf for dbusearea, and terv.mem for copyfile. Nothing exercises the memo that dbusearea opens alongside a table. If that memo open doesn't reject non-regular files the way the other paths do, a FIFO could block the open. That probably needs a check in the memo-opening code as well, which I still have to look at.

To test it, I add a case where kb.dbt is the odd file and the action is dbusearea on KB. The .dbf must exist as a real table for the memo open to be reached. So before the loop I build KB with tabletest::makeKb, close everything with dbcloseall, and delete kb.dbt so the loop can put the FIFO or directory in its place. The test should pin down that the refusal comes at once and names kb.dbt, not KB's .dbf.